The service never starts the quarantine forwarder. Packages that the last run left waiting in MailDir's "fwdq" index are therefore never read back and sent again after a restart. The forwarder should run from start-up and end cleanly at shutdown.

Today the service's shared header declares the configuration store, the two message queues and the SMTP server as globals, and ServiceStart only has a placeholder comment for the forwarder. I am adding a forward declaration of CQuarantineForwarder and an extern pointer, g_QuarantineForwarder, beside the other globals. The start-up code then creates the forwarder with "fwdq" and paths.m_MailDir, and starts it before SMTP. The allocation uses nothrow, so a null pointer means the forwarder is skipped and start-up continues. I keep a global rather than a local because ServiceStop has to reach the object.

Ordering is the main edge case. The forwarder's thread reads the configuration and writes activity records, so ServiceStop deletes it after the SMTP server's Stop and before either of those goes. The pointer is reset to null afterwards.

Because start-up now reads the last run's index, a forwarder that ends without reading it must leave it untouched. An index that cannot be read has to be moved aside to "fwdq.unread" before a new one is written. A test should pin down both of these cases.